The main window will soon own a whole declaration session rather than a single declaration. "Novo" and a successful open will swap in a fresh declaration, and the window will install its own save, open and new-declaration flows as default hooks. The window tests still build the window from a bare declaration, and they assume that no save is installed. They need to follow the new construction and to keep checking that a failed save on "Sim" keeps the user's data.

Today the window tests construct TfrmTavro from the dereferenced test declaration (*semestre and *declaracao). The window is becoming bound to a SessaoDeclaracao, so these tests should pass the test fixture's session instead (semestre.sessao()). The shared fixture's cria() changes the same way, and it also sets pastaArquivos, probably because the default flows now look for files there. The confirmation test in NovoEAbrirConfirmamODescarte relied on the window having no save: answering "Sim" to "Deseja salvar as alterações realizadas?" saved nothing, the declaration stayed changed, and "Novo" was abandoned. Once the window installs a real save by default, that assumption no longer holds. Answering "Sim" would attempt a real save, probably with dialogs or files the test never scripted.

I replace the hook rather than rewriting the expectations. In that test I set ganchos().salvar to a lambda that returns false, a save that keeps the changes, so "Sim" leads to a failed save and the data is kept. The test still pins down the same behaviour: nothing to lose means no question. "Sim" with a failing save neither creates nor opens anything. "Nao" discards and proceeds, so the counts stay at one new and one open. I update the inline comment to say the save failed rather than that none is installed. The real save and open flows belong in their own end-to-end tests.